Code that needs the program's built-in default settings can only get them by resetting the live user settings record (xovarm), which overwrites the user's values. Callers are moving away from process globals and taking settings as values, so they need the defaults for a run with no other settings, with the user's record left untouched.

The parameter table (parmtable) already holds every default. Each entry reaches its value through a pointer into a live record: ip for integers, rp for reals and triples. So the only way to apply defaults today is to write through those pointers, which changes the user's own record. I could reset xovarm, copy it and restore it. That still changes shared state for a moment. A hand-written list of PhotParm members would duplicate the table and drift away from it. Instead I take each pointer's byte offset from &xovarm and write the default at that same offset in a fresh, value-initialised PhotParm.

Entries whose pointer falls outside the PhotParm range probably belong to other records, so they are skipped. Text entries are skipped too. An integer takes def[0] cast to int. A triple fills three floats, and the range check only covers its first one. The header needs to declare the function and include photparm.h.

A test should pin down three things:
- every member the table names has its default in the returned copy;
- xovarm is unchanged after the call;
- entries for other records do not leak into the copy.